The simulator's fault-scenario endpoint should refuse a fault whose operation name matches no known operation, since a misspelt fault would otherwise never fire. A refused request must leave the scenario already in place intact, and the former operation names must still be accepted.

The step table installs a fault through /_sim/scenario on operation "list_snapshots" with nth 2 and status 500. It then expects three list calls to return 200, 500 and 200, so the fault hits only the second request. I want a step right after the install that posts a fault for "list_snapshot", a near-miss spelling, and expects 400. The comment should also say that "list_snapshots" is a former name that still resolves. The existing three list calls then prove that the rejected request did not replace or clear the installed fault, and did not disturb its nth counting.

In the simulator, the scenario handler has to check every fault's operation against the current operation names plus their former aliases. It must do this before it replaces the stored scenario, so a bad body changes nothing. The rejected fault has no nth or status, so the name check must not depend on those fields. The scenario request itself should probably not count toward any operation's request count.